The files test suite has grown into a grab bag. Its opening comment still says it covers the field reader, the line writer, the code page and the resource resolver, but it also checks the index reader and the sweep of what an interrupted save leaves behind. It also holds the number-reading, sign-place and line-writer checks. One of those lowers the process's file size limit and ignores SIGXFSZ, which is POSIX-only and alters state other tests share. This suite should cover only the reading side and the sweep, with an accurate opening comment.

Right now the suite mixes two jobs. It reads and decodes files through the field reader, the code page, the resource resolver, the index reader and the interrupted-commit sweep. It also writes files, through `writerEndsEveryLineInCrLf` and `writerLeavesTheOldFileWholeOnFailure`. Next to the field tests are `numbers`/`numbers_data`, which drive `FieldReader::readNumber`, and `signPlace`, which checks the leading-blank formatting. The first comment line is out of date. It names the line writer, which this suite will no longer test, and leaves out the index reader and the sweep, which it already covers.

The failure-path writer test is what pushes me to do this now. It calls `::signal(SIGXFSZ, SIG_IGN)` and then lowers `RLIMIT_FSIZE` to 64 bytes with `setrlimit` so that `LineWriter::commit` fails part-way. It does put the old limit back afterwards. But the signal disposition is never restored. Every later test in this binary, including the oversized-file and sweep tests that write temporary files, would then run with SIGXFSZ ignored. It is also the only reason the suite includes `<csignal>` and `<sys/resource.h>`, so those POSIX headers tie the whole suite to platforms that have them.

I could keep everything here and just guard the rlimit test with a platform check and an RAII restore. That leaves the mixed purpose in place, though, and the process-wide side effects would still share a process with unrelated tests. I'd rather take the writer-related tests out of this suite entirely, together with the two system headers, so that what is left is reading plus the sweep and needs only Qt. The writer checks, the `readNumber` table and the `signPlace` check probably belong in a suite of their own next to the line writer. That is where a small process-limit test does the least harm. I still need to check that the other suite exists, or create it, and that the build lists it as its own executable.

Some things stay. `codePageRoundTrip` stays, because decoding is reading, even though it also calls `encodeWindows1252`. The include of `LineWriter.h` stays too, because the interrupted-commit sweep tests probably use the writer's temporary-file naming. I should confirm that before I decide whether the include can go. The `private slots` list has to lose `numbers_data`, `numbers`, `signPlace`, `writerEndsEveryLineInCrLf` and `writerLeavesTheOldFileWholeOnFailure`, or moc will expect slots that no longer exist and the build will break. `QTemporaryDir`, `QFile` and `QDir` are still used by the remaining tests, so their includes stay.

What the moved tests pin down must not get lost in the move. For `readNumber`, it has to accept padded and negative values and reject words, blank lines and end of file. For `signPlace`, it is a leading blank for zero and positive values and a bare minus sign for negative ones. For the writer, every line must end in CRLF and be encoded in Windows-1252, so the right single quote becomes 0x92. On failure, the old file must be left byte-for-byte unchanged, no temporary files may be left in the folder, and committing into a missing folder must fail.

After the split, this suite should run cleanly on any platform Qt supports. The opening comment should list exactly the field reader, the code page, the resource resolver, the index reader and the interrupted-save sweep, so that it matches the slots that remain.